When no compositor is running, clicking to dismiss a tooltip over the editor leaves the tooltip's pixels painted in the window. They stay until something else happens to redraw that area. The stale image looks like a stuck tooltip. The region a tip covered should be repainted once the tip goes away.

keepTooltipsWhile runs on each tick with whether the mouse is inside. It only creates the TooltipWindow when the mouse is inside and none exists, which is what the comment on tooltipWindow is about: the window keeps polling the X server for the mouse position. Nothing tracks where a tip was drawn. Without a compositor, the editor's pixels under the tip aren't restored when a click hides it. The editor keeps the tip's image until a repaint happens to cover that spot.

I'll add a tipArea rectangle member on the editor. On every tick where tooltipWindow exists and is visible, I'll record its screen bounds converted to editor-local coordinates with getLocalArea(nullptr, …) and clipped to getLocalBounds(). On the first tick where no tip is visible and tipArea is non-empty, I'll repaint that area and clear it. That way the repaint happens once, not every tick. I'm doing this check at the top, before the mouseInside branch, so it also runs when the mouse has just left. I'm not hooking the tooltip window's own hide path because keepTooltipsWhile already runs on a regular tick. One edge case: a tip lying entirely outside the editor gives an empty intersection, so nothing is repainted. A test should show a tip, hide it, and check that exactly one repaint of the recorded area follows.